Several tests read the top ten back from disk the same long way. Each one builds a fresh GameState, points it at the data folder, calls LoadTopTen and indexes TopTen. That wordiness hides what the tests assert. Reading the saved table back should be one clear step that still fails the test when the file cannot be read.

In this save-point test, once the players file is saved I check the stored table. I build a GameState named later, copy g_.DataFolder into it, wrap LoadTopTen(later) in QVERIFY, and compare later.TopTen[5] and later.TopTen[6]. The same three lines appear in the other record and settlement tests. The setup is noise next to the assertions that matter: Ann at 5100 in row 5, and 5000 in row 6 only once.

I'll put one helper, test::TopTenOnDisk, next to WriteTopTenFile in the shared file-support header. It loads the table for a folder and returns the TopTenTable. If it cannot read the file, it calls QTest::qFail, which keeps the failure a QVERIFY used to give. This test then indexes the returned table directly, and its assertions stay as they are. I won't add a member to GameState, because only tests need this shortcut.